The same "split a line at a separator, keeping empty fields" loop is hand-written in several readers and in the file-dialog filter code. Each copy is slightly different, which invites drift in edge cases. The filter and pattern splitting here should use one shared splitting routine. What they return for any input must stay exactly the same.

Today splitFilter walks the filter with find('|') while from <= size. An empty filter therefore yields one empty field, a doubled bar yields an empty field between, and a trailing bar yields a trailing empty field. splitPatterns runs the same loop on ';'. Each piece is trimmed of leading and trailing spaces, and empty pieces are dropped. The readers for the other route formats carry their own copies of this loop, so I am moving all of them onto one helper, splitAt, which probably lives in core/textutil. Here splitFilter becomes a one-line call, and splitPatterns iterates over splitAt's pieces. It takes each piece by value so the existing trimming can still edit it in place.

This only works if splitAt keeps the old contract: n separators give n+1 pieces, empty ones included, and an empty input gives one empty piece. I still need to confirm that in its implementation. The space trimming and the dropping of empty patterns stay in splitPatterns. A test should pin down several cases. For splitFilter: an empty filter, "a||b", and a trailing bar. For splitPatterns: " *.txt ; ;*.nmea", which must yield exactly "*.txt" and "*.nmea".